The host simulator can turn its heartbeats off, but it cannot act like a host that hangs while still beating. We need a command that stops and resumes reading from the instruments, so tests can check how instruments behave when their sends back up.

Right now the transport's Run loop polls the wake fd, the listening socket and every connection fd for POLLIN. It reads from any connection that reports activity and has not been dropped. Heartbeats are controlled separately through SetHeartbeats, so there is no way to keep beating while no longer draining the sockets. I'll add a SetReading method backed by an atomic flag. It sets the flag and calls Wake, so the poll loop picks up the change immediately instead of waiting out its timeout. HostSimulator's Execute gets a reading command that calls it, and the command parser needs a matching Kind.

The tempting shortcut is to keep the connection fds in the poll and simply skip Read. That doesn't work: a peer that has closed, or has unread data, keeps the fd ready, and poll would spin. So while reading is off, the connections are left out of the fd set entirely. Run takes one snapshot of the flag per iteration, so it builds the set and walks the results under the same value. Accept still runs while reading is off. A test should show that an instrument's sends block once the buffers fill while heartbeats keep arriving, and that turning reading back on drains the backlog in order.